Several editor test suites each carry their own copy of the same setup: install the editor windows, read a plain-text document from bytes, give it a file URL under the test home, build its window and colour it, then reset the window-controller factory on teardown. These copies drift and clutter the tests. Tests should share one fixture for opening a document in its window.

PreferencesWindowTest subclasses QuorvelTest. It defines its own TearDown, which clears the window-controller factory, and its own open(source, name). open calls installEditorWindows, reads the bytes as DocumentTypes::PlainText, sets the file type and a URL under testHome(), makes the window controllers, takes the first one as an EditorController and calls textReplaced. It also keeps a document member. CodeNavigationTest has the same code almost line for line. Another suite has a variant that takes a document type and keeps several documents. Because of this duplication, any change to how a test window gets opened has to be made in each copy.

I am moving this into a shared header, editor/DocumentWindowFixture.h. It holds PlainDocumentWindowTest, which owns the document, open() and the teardown. It also has an openDocumentWindow helper that the multi-document suite can call with its own type and its own unique_ptr. That makes a shared fixture a better fit than a free function alone. PreferencesWindowTest keeps only its textFont helper, and its existing tests should pass unchanged. They are the check that open() still returns a coloured controller whose URL and name match.